The program only learns its vendor site address from an environment variable. Otherwise it falls back to a hard-coded example address. Installers need to set the address in the program's registry key instead. When no valid address is given, the program should treat the vendor site as not configured rather than contacting a placeholder host.

Today ReadInstallPath builds the path to the program's own key under the local-machine root. It loads the store and returns the "InstallPath" value, or an empty string when the store or the value is missing. It does no logging, because the error log itself calls it. Reading a "VendorUrl" value from the same key needs exactly the same steps with a different name. I'll generalise the body into ReadProgramValue(name) and keep ReadInstallPath as a one-line wrapper, so existing callers don't change. Copying the lookup into the vendor-site code instead would duplicate the key-path construction and the rule of reading without logging.

VendorBaseUrl will use the environment variable first and ReadProgramValue("VendorUrl") only when that variable is empty. It stops substituting the default URL and returns an empty QUrl. Callers then need a way to ask whether a site is configured, and that query needs a look wherever the default was assumed. The tests should check that with the variable unset and no stored value, the base URL is empty and no site counts as configured. They should also check that an ftp address leaves it unconfigured.